Two test fixtures each look up a coupon, and the list it sits in, from the confirmation's coupon-list reply, and a gift card from the card-list reply, with their own copies of the same loops. They even name the list differently. The tests should share one lookup that names the list the same way everywhere.

In the PeerLifetimes fixture, keptCoupon walks "couponList" and then "notCanUsedCouponList" in the reply's result. It tags the matching entry with "listedIn" set to the key it was found under, and keptCard walks "giftCards". The ConfirmationAccount fixture repeats these loops. Its couponSide returns "usable" or "unusable" in place of the key, and its card walks "giftCards" again. Both return an empty object, or an empty string, when nothing matches. Two vocabularies for the same fact make the tests harder to read side by side, and a change to the reply shape would have to be fixed twice.

I'll put the two lookups beside confirmationReply in the shared helper header. Each takes the already-fetched result, so each fixture keeps its own way of asking: confirm here, accepted there. I'll read the lists with value(key, Json::array()) so a missing key gives an empty result rather than failing. ConfirmationAccount then reads "listedIn" off the shared result. Its expectations have to move to "couponList" and "notCanUsedCouponList", so I'll rename the helper to couponList. The tests still pin down where 7001 and 7006 are listed and that a coupon that has been used up returns "".